QuizNewt cannot run more than one independent room on one machine. Every start shares one settings file and one single-instance lock. There should be a way to start it under a named profile, with its own settings and its own lock, and a bad profile name should be rejected clearly. Separately, stopping it with SIGINT, SIGTERM or SIGHUP, as a terminal or service manager does, should end it the same way Exit in the tray menu does: it leaves the room and exits promptly with code 0.

Today main builds a SingleInstance with no argument and starts QApplication straight away. Every run competes for the same lock and reads the same settings, so a second room on the same machine just ends quietly. I'll read "--profile NAME" or "--profile=NAME" myself, before QApplication exists, because the lock has to be taken before anything is shown. The name goes to Database::useProfile, and if that refuses it I print the allowed form (1 to 64 letters, digits, '-', '_' or '.') to stderr and return 2. The lock path then comes from SingleInstance::defaultLockPath(profile). I track "given" separately from the value, so "--profile" with no name, or "--profile=", still goes through validation and fails instead of silently meaning the default profile. If the flag appears more than once, the last one wins.

For signals, the embedded database engine installs its own SIGINT/SIGTERM handling and runs shutdown callbacks, which could close the database under us. So I block the stop signals in every thread first thing in main, before any thread is created, and let a StopSignals object turn them into stopRequested. That signal calls QCoreApplication::exit(0), the same path as Exit. The tests should check two things. First, fb_shutdown with a signal reason is refused and the data stays readable. Second, the real executable sent each signal exits within 2 s with code 0 and quits the IRC room.